The screen reader's list of on-screen nodes is built from the game object, and that object also carries the window state, the marker and the screen scale. The game's rules and its presentation should be separate. The accessible view should read what it shows from a view state kept apart from the game, so the game holds only the puzzle.

Today the header pulls in the engine's game header, and AccessibleNodes takes only the Game and a flag. Inside, it reads g.window, g.marker and g.screen's twips-per-pixel to decide which message line, page, arrows and tiles are in sight. It also decides which node gets focus. That ties the screen reader's view to a Game that still carries presentation state. I am moving that state into a separate View and deriving the window model from both with WindowOf. So AccessibleNodes gains a const View& parameter, and the header now includes the window model header instead of the game header. I keep Game as the first argument because tile names and arrow line reports still need the board.

I am not passing a prebuilt WindowModel. The function also needs the view's screen scale, and FocusOf needs the marker. Callers now pass both parts of the session, as the tests do with g.game and g.view. Every other caller of AccessibleNodes still needs a look. The node order and focus rules stay as the header comment describes them. A test should check the count for a solved board of size 5 with the arrows and no page: one message line, 20 arrows and 25 tiles. It should also check that the focus falls on the page while the page is shown.